Every filter today opens its own document by path and reads it from disk. A document embedded in another document therefore cannot be handed to a filter unless it is first written out as a file somewhere. That is wasteful, and it also makes nested content awkward to support. Filters should take their input as bytes from any source, whether a file on disk or a block already in memory. The file should be opened once, at the point where a path comes in. The existing failure codes have to keep working: a missing file, denied access, something that is not a file, and a document too large for that filter.

At present the shared input helper, ReadFilterInput, takes a path and a byte limit. It reads the whole file into a std::string and maps failures to E_FILE_NOT_FOUND, E_ACCESSDENIED, E_OUTOFMEMORY, FILTER_E_ACCESS or E_FAIL. WholeFileFilter and SteppedFilter both call it from Parse(path, sink). The text and HTML filters do the same. DocFilter opens its own FileSource from the path. Separately, the registry's CheckReadable probes the path with a non-blocking open and an fstat before any filter is created. The path is touched repeatedly, and every filter is tied to the filesystem. That is why an embedded document has nowhere to go.

I want Parse to take a const ByteSource& instead. The registry then opens the file once, in OpenSourceFile, and that is where the not-found, access and not-a-regular-file codes now come from. It goes through FileSource::Open with a global size cap and FilterInputStatus. Below that point a filter only enforces its own smaller limit. That leaves two helpers in this header. ViewFilterInput gives the whole source as a string_view. CheckFilterInputSize is for filters like DocFilter that read the source randomly and only need the bound checked. ViewFilterInput returns the source's own memory when the source is held in memory, and reads into caller-provided storage otherwise. The obvious alternative is to keep filling a std::string in every case. That works, but an embedded document already sits in memory, and copying it again for each nested filter doubles the peak memory for no reason. A view with optional backing storage avoids the copy and changes callers very little.

Lifetime is the subtle part. In SteppedFilter the reader keeps reading between calls to More, so the backing storage has to stay a member. I rename it storage_ and keep it declared before reader_, because it is still what the reader reads from when the source is a file. When the source is in memory, the reader points into that memory instead. I expect ChunkFilter to hold the shared_ptr to the source for the filter's whole lifetime, but I need to confirm that. WholeFileFilter, TxtFilter and HtmlFilter can keep their storage local, since Extract and DecodeTextFile finish within Parse. HtmlFilter's trick of freeing the input before parsing should now clear storage. Clearing the view would free nothing.

The documented codes change accordingly. ViewFilterInput returns S_OK, E_OUTOFMEMORY when the source is over maxBytes, and E_FAIL when it cannot be read to its end, for example a file that shrank after it was opened. CheckFilterInputSize returns only S_OK or E_OUTOFMEMORY. FilterInputStatus stays, because OpenSourceFile needs it. Every Parse override has to move to the new signature, and I need to check the remaining filters that are not in this set.

Tests should cover several cases. The same document must yield identical chunks whether it comes from a file source or a memory source. A memory source must be read without a copy, which I can check by the view's data pointer equalling the source memory. A source one byte over a filter's limit must give E_OUTOFMEMORY, and one at the limit must pass. A stepped filter must still emit correctly across several More calls with a file-backed source. Finally, opening a missing path, a directory or a FIFO must still report E_FILE_NOT_FOUND or FILTER_E_ACCESS from the path entry points.